When a group is given members out of range, the warning names the raw stored number: the seventeenth loop shows as "loop 16", a zone past the last shows as "member 1000", and a negative panel shows as "panel -1". Users count loops, zones, areas and panels from one, so these warnings should too, matching what the document reader now reports. Separately, a group that lists the same member twice must never get into the store by any route. If it can be saved, the file it produces may not open again.

Today the refusal texts for group members print the number exactly as it sits in the member source. The devices row expects "loop 16" for loop index 16. The zones row expects "member 1000" and "member -1", the areas row "member 250", and the panels row "panel 32" and "panel -1". Those are zero-based internal values. The document reader's messages in the other tests are moving to one-based wording, such as "zone 1001 is outside 1 to 1000" and "member loop 21 is outside 1 to 16". Group's own refusals should speak the same way, so I expect each of these to become one more than the stored value: loop 17, member 1001, member 0, member 251, panel 33, panel 0.

Device addresses keep their wording. "device address 251" and "device address 0" stay as they are, probably because addresses are already counted from one. The texts that name no number also stay: "not a whole number", "without its loop", "address list is short" and "panel is not a whole number". Only the data rows' expected strings change here. The formatting itself lives in Group and still needs the matching adjustment there.

The second concern is duplicate members. The reader, reached through EntityManager::stage, probably refuses a document whose group lists a member twice. If the store ever holds such a group, toJsonText writes a file that the application then will not open. Fixing only the constructor would be too narrow, because members also arrive through addEntityInGroup. So every entry point has to refuse a repeated member:
- A Group built with the same source twice reports isValid() false.
- addEntity refuses that Group, and the caller keeps ownership and deletes it.
- addEntityInGroup answers Group::AlreadyAdded for a member that is already present.

I want a test that pins the whole round trip rather than each guard in isolation. It builds an area group with "3,1" twice and checks that it is invalid and that addEntity refuses it. It then adds a valid group 2 with that member once and checks that adding the member again gives AlreadyAdded. Next it serialises the store with toJsonText, parses the text back and stages it on the current thread. The refusal it gets back must be empty. After takeStaged and announceTaken, getGroup(2) must list exactly one "3,1".

The test uses the shared EntityManager instance. Any state left over from earlier tests in the same run could therefore affect it, but group numbers 1 and 2 with a single area member should keep it contained. It needs QThread for currentThread(). The updated refusesMembersOutOfRange rows keep the same accepted members, so they pin only the wording shift.